The JPEG reader still reaches the input file and its byte-source adapter through the platform layer, although reading a file's bytes is no longer a platform concern. The input-file type is meant to live with the project's base code, alongside the other readers that use it, so the JPEG reader should refer to it that way and stop depending on platform for it. This matters because mixed references keep readers tied to platform details and make each reader look different. Behaviour must not change: the same messages and exit codes on end-of-file, read errors and bad markers.

Today every place in this reader that touches the input names it as platform::InputFile: the take and take_segment helpers, jpeg_read_header, jpeg_decode, and report_decoder_failure when it maps kEndOfFile and kReadError onto report_pixel_read_failure. jpeg_decode also wraps the input with platform::byte_source before handing it to platform::JpegDecoder::start. The header declaring jpeg_read_header and jpeg_decode uses the same qualified name. The type now belongs to the curvlog namespace, so the header needs to include base/input_file.h and refer to plain InputFile, and the implementation must match it exactly, or the definitions would no longer match their declarations.

I could keep the old spelling alive with a using-declaration or an alias in platform, but that only hides where the type lives and leaves this reader unlike the PNG reader and the pixel-data reader, which I am moving to plain InputFile at the same time. So I rewrite the references directly. DecodeStatus stays in platform, and the decoder itself, ErrorCode and JpegDecoder stay in platform and keep their qualifiers. byte_source loses its qualifier too. I still need to check that it is declared in curvlog next to InputFile, and is not just reached through argument-dependent lookup. Otherwise a later move could quietly break it.

The mapping in report_decoder_failure keeps its shape. kOk still falls through to the end-of-file case. End of file passes 0 as the error, and a read error passes the decoder's error, each with the matching InputFile constant. kBadCrc and kBadChunk still go to report_bad_marker. The constants must keep their values after the move, because report_pixel_read_failure compares the result against InputFile::kReadError. That function now also returns success when a cancel has been requested. It is shared, so a JPEG read interrupted by cancelling will end as cancelled rather than blaming the file. I should keep that in mind when reading test output.

Mostly this is a compile-level change, so the first check is that the JPEG reader builds against the relocated type. Beyond that, a test should show that a truncated JPEG still ends with the end-of-file exit code and message (6, per the header comment), that a failing read still reports "cannot read file" with exit 5, and that a malformed marker still goes through report_bad_marker. A normal decode should produce the same bitmap as before.